The simulated bus keeps queuing input reports even when no host interface is open, and reports nobody read outlive the last close. A device sending input with no one listening can then block for good. The bus should keep input only for an open interface, as the HID stack does.

Today `SimDevice::SendInput` waits until the device is unplugged or the queue has room, so input piles up whether or not anyone has the interface open. `HostClose` only decrements `openHandles_` and leaves unread reports in the ring. I am changing this so that input is dropped when `openHandles_` is zero, and the wait also ends once the last handle goes. When the last handle closes, `head_` and `count_` reset and `changed_` is notified, so a sender blocked on a full queue wakes up and returns.

A device still waits while an interface is open and its queue is full, which is the backpressure I want to keep. That affects DetachWhileTheHostWritesAndLateAnswersAreDue. The host holds the interface open and only writes, and the model answers each request late. Without a reader the queue probably fills, and the model's answering path stalls in `SendInput`. So the test needs a host-side reader, like the receiver has, that loops on `host_->Read` with a timeout of 10 until a `writerDone` flag is set. The timeout lets it see the flag.

I set that flag only after `writer.join()`, so answers keep draining for as long as the writer runs, and then I join the reader. The test still pins that `RequestCount` does not change after detach, and it should no longer hang.